Today every series is forecast one way only: a VAR on the residual frames' coefficients at the significant bins, added back to the mean waveform. That forecast ignores the frame's level, gives no forecast intervals, and a series with no significant bin gets no forecast at all. I want `--model` to offer "changes" and "levels" models that carry the level, with intervals at chosen per-cent levels, and "auto" to pick between them per series by a backtest. "as-specified" stays the default and must be unchanged. The report should say which model forecast each series and warn when bins or lags had to be dropped.

Right now `analyse_series` runs one straight line. It describes the series and keeps its last frames. It finds the coherence and the significant bins. It stops with `NoSignificantBins` when there are none, and with `VarTooLarge` when `var_size` is above a tenth of the samples. It checks the work space, then fits the VAR, forecasts and takes the eigenvalues. Every early exit is a `return r` in the middle of that function. `series_warnings` gets only the result and the place.

The new models need the frames as read. The coherence step leaves the residual in place of the values, so by the time the significant bins exist, the level those models follow is probably gone. I therefore transform the series into `backtest::SeriesFrames` before `find_coherence` runs, and only when the model is not `AsSpecified`. That way the default path does no extra work. A `bad_alloc` there is reported as `CoherenceWorkSpace`, because it is the same stage of memory demand. The `std::optional` frames also decide which branch runs afterwards.

I move the existing fit into `forecast_as_specified` and turn its early `return r` into plain returns on the result it is given. Its logic stays as it is, so the default output should not move. `forecast_with_model` is the new branch. It runs the backtest when origins are asked for or the model is Auto, and otherwise skips it. Auto's choice comes from `choose_model`, and `r.model` records the model actually used, never Auto. It ranks the significant bins by coherence, runs the model under the size rule and takes the intervals. When the fit fails it stops with the new `ModelFitFailed`. A `bad_alloc` anywhere in that branch becomes `FitWorkSpace`. The eigenvalues are meant to be comparable with the specified VAR's, so I build a `VarFit` from the model's coefficients and reuse `companion_eigenvalues`. I return empty eigenvalues when the fit has no lags or no variables, rather than build a degenerate companion matrix. One more place shares the settings mapping: the transform and the backtest both need `backtest::Settings` from the analysis settings, so one helper builds it for both.

The edge cases are mostly in the model path. An empty set of significant bins no longer stops the series there: the model forecasts the level alone, with its shape from the mean waveform, and that deserves a warning. The size rule may leave out the least coherent bins or keep fewer lags than asked for. Each case gets its own warning; the one for left-out bins names them in readable form ("bin 4", "bins 4 and 5", "bins 3, 4 and 5") and cites `kDegreesPerRegressor`. The lags warning needs the requested lags, so `series_warnings` now takes the `Settings`, and every caller has to pass them. I must check each call site.

Around this, the header gains the `Model` enum, `model_name` and `model_named` for parsing `--model`, and new `Settings` fields: the model, `interval_levels` and `backtest_origins`. `SeriesResult` gains the chosen model, the run, the intervals and the backtest. The run header prints the model and the interval levels, and the JSON writer prints the model's fit, its intervals and the backtest scores. The command-line parsing of `--model` and `--intervals` still needs a look to see that it rejects unknown names through `model_named`.

Tests should check that as-specified results are identical to what they were before. `model_named(model_name(m))` should round-trip for all four models, and an unknown name should give nothing. Under Auto, `r.model` is Changes or Levels and a backtest is present. A series with no significant bins still completes under a level model and carries the warning. The bin list text should be right for one, two and three bins. A forced fit failure should yield `ModelFitFailed`.